Headers in the io and base groups are still included by bare name, for example "io_file_os.h" or "string_util.h", while some files already use "io/..." and "base/...". Includes should name each header by its directory so it is clear where a header lives and the build does not need every subdirectory on the search path.

This POSIX file-system source includes its platform seams, such as io_file_os.h, io_dir_os.h, io_lock_os.h and io_save_os.h, along with small_text.h, string_util.h and time_wait.h, all by bare name. That works only while each subdirectory sits on the include path. Elsewhere the code already uses the qualified form: the config reader includes "base/test_hooks.h" and "io/io_file_os.h", yet in the same file it still has bare "string_util.h" and "error_codes.h". I am following the qualified form and not adding more search paths, because it says where each header lives and stops same-named headers from colliding.

Here I prefix the io seams and small_text.h with "io/" and string_util.h and time_wait.h with "base/". Nothing else changes, so the file's behaviour stays the same. The same rename has to reach every other file that includes these headers: qv_file, qv_path, the save code, the stream mode code, the time and string sources, and the tests. I still need to look at whether the build's include directories can then drop the per-subdirectory entries. There is no new behaviour to test. A clean build on each platform, with the subdirectories no longer on the include path, is the real check.